The report list runs a full COUNT(*) over the test groups every time it is shown or paged, even when nothing in the database has changed. Those counts should be answered without querying again while the data is unchanged. They must still be correct as soon as any connection writes.

Right now countCompletedTestGroups and the paging step in reportListPage both call db.execute with a COUNT(*) and read value(0). Each view or page turn of the report list therefore scans TestGroups again, even when it comes back with the same number. The connection can now hold a single value per statement through currentValue, which keeps the value together with a change mark. It queries again once the mark moves: after a commit by another connection, after its own writes, or inside a transaction, where the mark is empty and nothing is kept. Both call sites can use it unchanged.

currentValue returns a null QVariant when there is no row. toLongLong on that gives 0, so an empty result still counts as zero. Caching inside this file would miss writes from other connections, which is why I leave it to the connection. The tests there already cover writes on the same connection, writes on another connection, rollback and delete.